The tests that read and write fixed-size record files (users, post headers, post lines, dupe fingerprints, BBS signatures, system settings) do not share one set of helpers. The mailer tests use one pair of helpers, and the wall soak test keeps its own private encode/decode loops under other names. The same job is written twice under different names, and the copies can drift apart in how they treat record sizes or short files. There should be one shared way to write and read a whole record file, and every test should use it under the same name.

Today the round-trip tests set up walls and check results through `WriteRecords<T>` and `ReadRecords<T>`, which come from the mailer test fixture. The soak test defines its own `Records<Record>` and `WriteFile<Record>` templates. Each one loops over `store::kRecordSize<Record>`-sized spans, calling `store::Decode` after `testing::ReadBytes` or `store::Encode` before `testing::WriteBytes`. That is the same logic in two places under two naming schemes. The soak version also divides the byte count by the record size, so it quietly drops a trailing partial record. Whether the fixture version does the same still needs a look.

I want one helper pair living next to the store code, in a `store/testing/record_files.h` header. It will expose `store::WriteRecordFile<T>` and `store::ReadRecordFile<T>`. The soak test includes that header and calls the functions fully qualified, and its two private templates go away. In the mailer-side tests (this round-trip file, the merge tests, the inbound tests) the calls become unqualified `WriteRecordFile` and `ReadRecordFile`. That probably works because the fixture or a using-declaration brings them in, and I need to make sure the old fixture helpers are removed or forwarded, not left beside the new ones. I could simply have kept the fixture's names and pointed the soak test at them. But the helpers are about the store's on-disk record format, not about the mailer, and the soak test should not depend on a mailer fixture just to decode a file. Putting them under the store's testing area with a name that says "whole file" fits better.

In this file the change is mechanical. Every `WriteRecords<...>` becomes `WriteRecordFile<...>` and every `ReadRecords<...>` becomes `ReadRecordFile<...>`, with the same explicit template arguments and the same paths and record lists. The longer names push several calls past the line limit, so those get rewrapped. Examples are the sysop `UserRecord` write in the fixture setup, the `Dupe.Dat` and `Outfiles/USERS.DAT` expectations, and the three-author `Users.Dat` write in the read-only/twit test. No path, expected value or assertion changes. That includes the mixed-case names such as `Outfiles/Msgs.dat`, `Outfiles/SIG.DAT` and `MSGTXT.DAT`, which the tests rely on.

There are a few edge cases to keep in mind. The merge test deliberately cuts `Infiles/Users.Dat` short by a record plus 50 bytes using raw byte helpers, then reads the wall's own `Users.Dat` through the record reader. The shared reader must therefore keep whatever partial-record behaviour the tests already depend on, and must not start throwing on a file whose length is not a multiple of the record size. The `WriteRecordFile<DupeEntry>(..., {1})` call in the subject-length test relies on brace-initialising a vector from a plain integer fingerprint, and that has to keep compiling. Calls without explicit template arguments, as in the merge fixture, need type deduction from a `std::vector<Record>` to still work.

Beyond the three files I can name, any other test that uses the old fixture names must be renamed too, or it will not build once those names are gone. The build rules for the soak test and the mailer test target need a dependency on the new header's library.

For testing, the existing suites are the main check. The round-trip, merge, inbound and soak tests all write records, run the mailer and read them back, so one consistent implementation has to satisfy all of them. A small direct test of the helper is also worth adding. It should write a few records of one type, read them back equal, and pin down the behaviour on a file whose length is not a whole number of records, so that this behaviour is decided once, in one place.